Entering a directory that cannot be listed, because it is missing or unreadable, still moves the file panel to it. That leaves the panel on a path it cannot show. Instead, the panel should stay where it was and report failure, so the caller can say "Invalid Directory".

Today CFilePanel::ChangeDirectory normalises the path and calls m_panel.Reread(wanted) without any check. It then updates the view and adds m_panel.Directory() to the directory history. A path that cannot be opened is therefore accepted: the panel and the history both take it on, and probably the listing comes back empty. I want to try opendir on the UTF-8 form of the normalised path first. If that fails, I return false before anything changes. If it succeeds, I close the handle right away and go on as before. Reread itself probably has no failure result to check, so this is the simplest place to test.

There is one edge case. When the panel has no directory yet, as at first setup, I skip the check, because there is no earlier place to stay in. Callers need a look to make sure they handle false and show the message. A test should pin down that a bad path leaves Directory() and the history unchanged, and that good paths still work.